On Linux a Windows client can't yet be started through Proton, umu-run or wine. Supporting that means finding runner programs on the search path and reading files that other programs own (such as Steam's) without letting an oversized file be read whole.

Today `readFile` reads the whole file at a path, and errors read "read <path>: ...". That is fine for our own files. It is not fine for files that come from outside input, which are probably Steam and compatibility-tool files the runner code will parse. I want an overload that takes a byte limit and fails with "read <path>: larger than <limit> bytes". Checking the size once up front is not enough, because the file can grow while it is read. So the limit has to hold during the read itself, and a file of exactly `limit` bytes must still succeed.

The process code's new `findOnPath` walks PATH entries and needs to know whether a candidate can be run. I'm adding `isExecutable` to the file layer beside `samePath`. On Linux it checks execute permission for this user and rejects folders, since folders carry the x bit too. It reads nothing from the file. The Windows side probably needs a matching answer, which still needs a look.

Tests should cover three things. First, a file at the limit reads and one byte over fails with the exact message. Second, `isExecutable` is true for a 0755 script, false for a 0644 file, and false for a folder. Third, the runner game tests find their fake tools on a PATH set by the test.